The protocol layer depends on the catalog's module-type record. Reading module info makes it parse the reply into that record, and writing module info makes it serialize the record itself. The protocol should exchange plain bytes, and the engine should own the parsing and formatting. That way protocol code and its tests no longer need the catalog.

Today CCommProtocol::ReadModuleInfo takes a CModuleType and calls its ParseInfoReply on the 5-byte payload. WriteModuleInfo takes the record and calls AppendInfo into the packet. This is why the protocol sources and their fuzz and unit tests include the catalog header. I am changing the protocol to hand back the raw payload in a fixed-size array, sized by a public constant, and to accept a ready-made QByteArray description. The parse/format work moves into two private engine helpers in this header, ReadModuleInfo and SendModuleInfo. Open and ChangeModuleType call the helpers, and the public WriteModuleInfo still maps the status. This header also switches to the progress interface's protocol-side include path, which probably goes with that header moving. Another engine-side option was a callback or interface object passed into the protocol, but raw bytes are simpler.

The payload must be left untouched on failure, so the protocol reads into a local buffer and only copies out on kOK. The tests should check that a failed or stale reply leaves the caller's bytes unchanged, and that a good reply comes back byte for byte. The write packet still has to respect kMaxPacket. Separately, the engine should still be checked to parse the record the same way as before.